The tube dialog's oscilloscope test block decides between the plain triode step and the oversampled step by asking a global shift-key hook from inside the valve stage. That ties DSP code to keyboard state, and tests have to install and remove a global query to exercise it. Separately, the "stored switch is on" magic value 2006 is defined again and again: as a tube-specific constant, in a splitter module, as bare literals in benchmarks, and under another name in preset writing. I want the caller to supply the shift state explicitly, and one shared definition of the stored-switch value.

Right now `qwxTube::processTestBlock(values, count)` calls `tmn::isShiftKeyHeld()` for the triode configuration. When it returns true, the block runs `processTriode(v, 0)`. Otherwise it runs `processOversampled(0, v, 1.0f)`. The query comes through `dsp/valve/shift_key_hook.h`, so a test that wants the plain step defines a `shiftHeld()` function returning true and installs it with `setShiftKeyQuery`. It then processes the block and resets the query to nullptr. Finally it checks `isShiftKeyHeld()` went back to false. So the DSP stage depends on hidden global state. A test that forgets the reset leaks that state into the tests after it.

I'll add a `bool shiftHeld` parameter and leave reading the keyboard to the caller, which is the tube dialog on the GUI thread. That is simpler than keeping the hook and just making it safer, because the stage then has no input except its arguments. The header comment should say that shiftHeld only matters for a triode. Push-pull and the other configurations ignore it. The null-values path still runs silence and resets the shared 30 Hz high pass, and the flag doesn't change that. Every call site needs the third argument. In the tests, the configuration-step test and the null-silence test pass false. The shift test passes true and drops the hook setup, the teardown and the final `isShiftKeyHeld` check. The dialog probably calls the hook itself now, and that still needs a look. Whether the hook header is used anywhere else also needs a look before it can be deleted.

The second cleanup is the value 2006. `kTubeSwitchOn` lives in the tube parameters header. `utl_splitter_a` defines its own `kSwitchOn`. The diode, tremolo and modulated-delay benchmarks write a bare `2006`, and the native preset writer uses something called `kStoredOn`. I'll put one `tmn::kSwitchOn` in a platform header, `platform/stored_switch.h`. The tube parameters header includes it, and `tubeSwitchOn` compares against it. The tube tests, the hostile-case list and the sweep cases move from `kTubeSwitchOn` to `kSwitchOn`. The splitter drops its class constant and compares against `tmn::kSwitchOn`. The benchmarks and the preset writer include the new header. The value itself must stay 2006, because stored presets depend on it. While I'm there, one tube test include moves from `dsp/foundation/decibels.h` to `platform/decibels.h`, which probably reflects where that header now lives.

The tests should pin down the behaviour per call, not per global. With `true`, a triode block must match `processTriode` sample by sample, which the shift test checks with ASSERT_EQ. With `false`, each configuration must run its usual step, which the configuration test covers. A null block must leave the stage in the same state as feeding `processOversampled` silence 100 times. The switch tests should still show linear, Miller, unbypassed and fixed-bias behaviour when the shared constant is used.